The data rows in the style-sheet test's data function are hard to read. The automatic formatter breaks each QTest::newRow chain at odd places, so a row's widget class, object name, enabled flag, colour and point size end up on separate lines. Each row should read as one record that is easy to scan and compare. Running the formatter again should not undo this.

In the data function, each row is a QTest::newRow chain that streams a widget class name, an object name, an enabled flag, a text colour and a point size. The formatter currently splits these chains inconsistently. It usually breaks after the first string literal, so "QLabel" stays on one line and "headerSensor" moves to the next. That obscures the table-like structure and makes it hard to compare rows such as "label" and "label, disabled". The cause is clang-format's handling of consecutive string literals in operator<< chains. Hand-edits would just be reformatted back, so I'll wrap the block in clang-format off/on markers and lay the rows out by hand.

Changing the global formatter configuration is the other option the code suggests. It would affect every file, so I'm keeping the exemption local to this table. Rows that fit go on a single line. The longer ones, "section header, disabled" and "total progress, disabled", put their values on one continuation line after the row name. Test behaviour must not change: every row keeps the same name, values and order, including the empty object name for the generic progress bar and QColor(179, 162, 113, 64). The check that matters is that the test still builds and all seven rows pass exactly as before.